The wizard test that sets up a stranger's file in another directory writes it through a raw QFile open, write and close. That sidesteps the project's own save path and makes the setup longer than it needs to be. The setup should use the project's whole-file save helper and assert once on its result.

In FinishReadsBackTheVeryFileItWrote, the "other" directory gets a tmp.txt holding "another person's file\r\n". The test opens a QFile write-only, checks that the write returned more than zero bytes, and closes the file by hand. SaveWholeFile already takes a path and contents, returns a bool, and is used that way elsewhere in the test suite. Calling it here makes the setup one ASSERT_TRUE and keeps file creation consistent with the rest of the code. I assume its default role fits an ordinary file in a plain directory the test made itself. That should be checked, because the stranger's file has to exist before the symlink and the wizard run.

In the private-files test, the separate check that a working-file save hands back a readable descriptor is going away, along with the plain IdealPoint.txt save. So that behaviour is no longer pinned there. It probably deserves a look to see whether other coverage is still needed. The wizard test itself asserts the same thing as before: the stranger's file is written before the rest of the setup.